The device-link, link-event, HID-emulation and firmware-upgrade test suites all wait on conditions through Qt's own polling macros, written out directly in every test. That leaves no single place that decides how the tests wait: how long a wait may last, how the event loop is pumped meanwhile, and what a timed-out wait reports. We want every wait in these suites to go through one shared, project-owned definition that the suites use unchanged, so that waiting can be tuned or diagnosed once for all of them. What each test checks must not change.

In this file, the firmware-upgrade suite, every wait is a QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. Some use the suite's own limits, such as kUpgradeTimeoutMs and WindowTestKit::kWireTimeoutMs. The plain QTRY_VERIFY calls take Qt's default instead. The other suites follow the same pattern with kLinkTimeoutMs, kFirmwareLinkTimeoutMs and a literal 5000, and the HID-emulation suite also uses the VERIFY2 form with a protocol-error message. As long as each call names Qt's macro directly, changing how waiting behaves means touching dozens of call sites in several files. Nothing in these suites lets one decide it in one place.

My plan is a small shared header, Waits.h, that defines TRY_VERIFY, TRY_VERIFY_WITH_TIMEOUT, TRY_VERIFY2_WITH_TIMEOUT and TRY_COMPARE_WITH_TIMEOUT. Each suite includes it first, and every QTRY_ call becomes the matching TRY_ call. I keep the argument shapes exactly as Qt's, meaning expression, optional message, and timeout last, so the swap is mechanical and every condition and limit stays as written. I could have reached for something other than a drop-in set of macros. A helper function taking a lambda is one option. Another is to leave the QTRY_ calls alone and redefine Qt's own macro names. The helper function would mean rewriting every condition and would break the early-return-on-failure that QTest relies on. Redefining Qt's names would hide the change from anyone reading a test. Macros under our own names keep both the call sites and the failure flow familiar.

The early return matters here. Several waits sit inside lambdas: the startUpgrade callback that waits for upgradeProgress(), and the dialog callback in neverStarted that waits for the menu dismisser and for the menu to hide. A failed wait has to bail out of the lambda the same way the Qt macro did. That is fine for the void lambdas used today. Outside the lambdas, a failure inside the lambda still has to be noticed by the test after it, as it is now. The new macros must also evaluate the condition repeatedly and process events between checks. Conditions like !link on a QPointer, or counts of status polls in the simulator log, only become true once queued work has run.

The plain TRY_VERIFY form needs a default timeout. I intend it to match what QTRY_VERIFY gives today, probably Qt's five seconds, so that no bare wait gets shorter. I still need to check that value against Qt's headers instead of assuming it. Where the tests wait after something should already have happened, such as the progress window going away after the done notice, the default is only an upper bound. A successful wait should still return as soon as the condition holds.

Besides this file, the same substitution is needed in the device-link, link-event and HID-emulation suites. The header also has to be reachable from each test target's include path, which the build files probably need updated for. Wrapped continuation lines under the renamed calls lose one column of alignment. I may re-indent them, but that does not affect behavior.

To test it, the existing suites serve as the check. They should pass exactly as before, since every condition, comparison and timeout is carried over. A quick negative check is also worth doing: a wait whose condition never becomes true should fail at its limit with the message, and the compared values, still reported. That shows the failure path survived the move.